Converting a recorded trace into the replay page handles the header, step and end records, but the world's own events, such as an eclipse entry or a surface contact, don't come through to the replay. They should be accepted and carried into the replay page exactly as recorded, so a viewer sees the events alongside the motion they belong to.

Today `from_trace` reads the header, keeps the step records (the existing test counts them through `kept_steps`) and writes `replay.html` with the end record present. The end record's exact text can already be found in the page. A bad step line, such as a step with no vessels, still fails with the line named. Event lines of other types are probably either rejected as bad lines or silently dropped. Either way, the replay loses what happened in the world. I want them to pass through as raw text rather than be parsed into a structure and written out again. Writing them out again could reorder keys or change number formatting. The page should hold exactly what the simulator recorded, and the reader then doesn't need to know every event's fields.

The test should pin several things down. A trace with an eclipse line and a surface line between the step and the end still converts. `kept_steps` stays at 1, so events are not counted as steps. The eclipse line appears verbatim in `replay.html`. The surface event carries only `t` and `vessel` and no phase, so it checks that events are not held to a fixed field set. The trace keeps its CRLF header and the blank line before the events, so line-ending handling must not change. The existing check that a malformed step is still reported stays in place.